Recurring events that start late in 1582, after the Gregorian switch on 15 October, come out about ten days off from where they should land. libical counts the days before the switch as Julian, and the plain-rule shortcut still handles these starts. Such rules should give correct dates, like any other old start.

Today PlainRule::of turns away a start before 15 October 1582 and leaves it to libical's own iterator. Any date on or after that day, up to the last year, still goes down the plain path. The trouble is that libical's calendar treats the days before the switch as Julian. A rule begun in the tail of 1582 therefore ends up ten days off, so the cutoff at the day of the switch is too fine. I will move the bound to a whole year and refuse any start whose year is below 1583. That fits the existing LastYear check, and it avoids reasoning about a partial year in which libical's day counting is mixed. The new bound becomes a FirstYear constant beside LastYear, and the header comments on both sides need updating to say "a year before the first" rather than "a day before the Gregorian calendar".

The existing test cases include one that starts on 15 October 1582 with a weekly rule and is checked on 15 June 2026. After this change that start goes to libical's own iterator rather than the plain path. I will add a case that starts at the first whole year, 7 January 1583, with a daily rule at an interval of 3, checked on the same 2026 date. That pins the boundary on the side that still takes the plain path. The year-one case stays as it is, still on libical's path.